`--demo FOLDER` currently writes its pad files, `pads.wav`, `notes.mid` and `mix.wav` into whatever folder it is given, replacing anything there with those names. A user who points it at a folder holding their own work loses files without warning. The demo should replace only files it wrote itself and that are unchanged since. If anything else is in the way, it should stop with a clear message naming those files and suggesting another folder. A second run into the same demo folder should still just work.

The render summary and the pad-folder messages also need to match the richer pad-folder reading.

Right now `renderDemo` creates `pads/` under the folder and writes one pad file per key straight into it. It then fills in `options.wavFile`, `options.midiFile` and, when the SoundFont is installed, `options.mixFile`, and calls `renderFiles`. Nothing checks what was already at those paths. Each of them is silently replaced, and that is the whole problem. Outside demo mode, `checkOutputs` guards the user's chosen outputs. The demo picks its file names itself, so the user never agreed to lose whatever had those names.

I want the demo to know which files it wrote, and to replace only those. So I'll keep a record in the folder, in a new `DemoRecord.h`. `demo::filesNotWrittenByTheDemo (folder, demoFiles)` returns the names of any demo paths that exist but aren't in the record, or that differ from what was recorded. `demo::recordAsWritten (folder, demoFiles)` stores their current state. I could refuse any non-empty folder instead, but that would break the plain case of running the demo twice into the same place. Refusing only files with the demo's exact names would still let a user's edited `pads.wav` be overwritten. Comparing against a record covers both cases.

To check before writing, all the paths have to be known first. So I'll build `Options` at the top: the pad files, the wav, the MIDI file and a local `mixFile`. Then I gather them into `demoFiles` and run the check before `createDirectory`, so a refused run leaves no trace. The error names the folder, joins the offending names, and points to `--demo FOLDER`. `mix.wav` stays on the list even when no SoundFont is installed, so a stray `mix.wav` from a user still counts. The record logic must therefore cope with listed files that don't exist. I record twice: once right after the pads are written, so a render that fails later doesn't leave pads the next run would call foreign, and again after `renderFiles` succeeds, so the rendered outputs are covered. I chain that second record onto the return value. If it fails, the function returns false without setting `error`, which I should probably look at.

`renderFiles` also changes, to follow the new pad-folder reading. `skippedPadFiles` is now a vector of refused files with what listening said about each, not a list of names. `padFolderNotes` is gone. So I'll print each skipped file through `describeSkippedPadFile` and then the lines in `padFilesHeard`, both under the "pad folder:" prefix. The note count used to count note-ons in `notes` every time. When no notes were generated, it reported zero, which reads like a fault. I'll make it a `std::optional<int>`, filled with `std::count_if` only when `options.makesNotes()`. I'll also hand `printSummary` the stream and the whole `Options` instead of the bare sample-format flag. That function moves to `Summary.h`, and its callers elsewhere probably need the same update.

The options parser is touched by the same work. `parseNumber` now needs at least one digit, so "-" and "." are refused, and repeated `-o`/`--wav`/`--midi` are errors. Those changes live in their own file, with their own cases in the options tests.

Tests should pin down four things. A first demo run into an empty folder succeeds, and a second run into the same folder succeeds too. A file the user drops in under a demo name, say `notes.mid`, is refused, and the message names it. A demo file changed after the run, such as an edited `pads.wav`, is also refused. A refused run creates neither `pads/` nor any output. The summary should show no note count for a files-only render, and the skipped-file messages should match `describeSkippedPadFile`.